The command-line wheel can only be written as a PNG or a PDF. Users who want to place a chart in a web page or edit it in a vector tool need an SVG. In that SVG the glyphs, degrees and caption should stay real text in their own font faces rather than being turned into outlines. With `--out FILE.svg` the wheel should be written at the asked size with a matching viewBox and a title taken from the chart. A failed write should report the same error as the other formats and leave no partial file behind.

Today `RunWheel` chooses between `RenderToPdf` and a PNG made from `RenderToImage`, and the `--out` check accepts only those two extensions. The painter surface already works with any QPainter device, so an SVG writer can follow the shape of `RenderToPdf`. It takes a `QSvgGenerator` with size and viewBox set to the pixel rectangle and a resolution of 96, so units match the PDF. I want a `QSaveFile` as the output device and only `commit()` after `painter.end()` succeeds, so a failed draw never replaces an existing file with half an SVG. The title comes from the caller; the CLI passes the chart's second caption line.

There is a second problem. The cusp labels are printed one character at a time, which would scatter each label in the SVG into many text elements, and the cell measuring trusts the font's line box. I want each label as three texts: degrees, sign glyph, minutes. That needs real ink extents for spacing, so `PainterSurface` gets an `InkOf` override. It uses `tightBoundingRect` in pixels, shifted from baseline to top by the ascent, padded one pixel for anti-aliasing, and scaled by units per pixel. Empty ink returns a default value. The base `Surface` provides a rough proportional fallback.

The CLI parser and help text must accept `.svg`. A test should write a 640x480 SVG and check several things: the `<svg` tag, `viewBox="0 0 640 480"`, a DAZEDO font-family, a decent count of `<text` elements, the Sun glyph as a character, and the caption's place text. Bad extensions should still be refused.